The text rendering of screens handles forms inside a plain scroll view badly. Every view in the scroll view is drawn, including those scrolled out of sight, so the text does not match what a person sees. Nothing shows that more content lies above or below. The terminal driver can only page through tables, so the form cannot be scrolled from the terminal. Text fields and text views are also named only by their placeholder, even when they have an accessibility label. Forms such as the feedback and correction screens need to read and navigate correctly in text.

Today `collect` walks the whole view tree. It drops a view only when it is hidden or fully transparent, or when its window frame is non-empty and lies outside `clip_`, and `clip_` is the window's bounds. A ScrollView gets no special treatment, so its children are judged against the whole screen. A field scrolled off the top of a form but still inside the window is drawn and numbered like a visible one. `render` records the first table as `primaryTable_`, and that is the only thing the driver's scroll can move. A form made of a ScrollView with fields in it has no text-level scrolling at all.

I'll teach `collect` to recognise a ScrollView and hand it to a new `collectScrolled`. That function recurses into the scroll view's children with the scroll view's own window rect as the clip. For this I'll give `collect` an optional clip parameter that defaults to nothing, meaning `clip_`. I prefer a parameter to temporarily swapping `clip_`, because a parameter cannot leak if a branch returns early. It also keeps the outer screen clip intact for siblings. One thing to be exact about: the clip is replaced, not intersected. A scroll view that pokes past the screen therefore trusts its own rect. That is probably fine for forms, but it is worth a look later.

To mark overflow, I'll compare each non-hidden child's frame with the scroll view's bounds, which in content coordinates reflect the offset. Any child whose minY is above the bounds' minY means "more above". Any child whose maxY is past the bounds' maxY means "more below". The markers become their own Blocks with no targets, placed at the scroll view's rect, or at a zero-height rect on its bottom edge for "below". That way the later sorting and row-joining place them at the top and bottom. A marker must never be glued onto a neighbouring one-line view's line, so Block gets a `sideBySide` flag that defaults to true. `sameRow` now requires the flag on both blocks, and the markers set it to false.

The first scroll view that actually overflows becomes `primaryScrollView_`, reset on each render like `primaryTable_`. I take it through `weak_from_this`, cast statically, since the dynamic_cast has already confirmed the type. The driver's `scroll` can then fall back to it when there is no table. A form's content may extend past its last visible view, for example when a keyboard inset is present, so the driver caps the offset at `shownContentBottom` minus the bounds height. ScrollView needs that helper. The driver should never cap below the current offset, so a form already scrolled further does not jump back. Clearing a field from the terminal is a small neighbouring need, so the driver also gains `clearField`.

For naming, a small `fieldName` helper returns the accessibility label if it is set, otherwise the placeholder. Both the TextField and the editable TextView targets use it. The header comment must now say that fields are pressed by this name and that scroll views show only what lies within them.

Tests should pin down the following. A field scrolled above a scroll view but still inside the window is left out, and "... more above" appears. Content past the bottom yields "... more below" on its own line, never beside a label or switch at the same y. A scroll view with no overflow shows no markers and is not primary. The driver scrolls a form when there is no table and stops at the last shown view. A labelled field is targeted by its label, and an unlabelled one still by its placeholder.